The tape machine's hysteresis spends much of its time on two exponentials per sample, and each one is worked out one value at a time inside the serial loop. We already have an array tanh that does four lanes with AVX2 or pairs otherwise. An array exponential should work the same way, so these field terms can be computed in bulk ahead of the loop. It must give exactly the scalar exp's bits for every length and also when used in place. If it doesn't, the sound changes with the processor or the block size. The fast-math test should check this just as it checks tanh.

Today the fast-math test checks one array function, the array tanh. It feeds in a fixed set of tricky values: signed zeros, a tiny number, values on either side of 0.25, values around 40, and a large negative one. After those come 997 values from a sine. It runs lengths 0, 1, 3, 5, 8 and the full set, and compares each output with the scalar tanh using memcmp, so even the sign of zero has to match. It then runs the whole array in place and checks that with plain equality. The tanh comment also says the AVX2 path, the pair path and the single-value tail must agree wherever the small-argument series and the exponential branch meet inside one group of lanes.

I am adding an array exp with the same layout: AVX2 four at a time when available, then pairs, then single values. It lets the tape hysteresis work out e^(-2|h0|) and the midpoint term for a whole stage ahead of its serial loop. The fast step only uses those precomputed terms when both channels take exactly one sub-step. It has to give the same numbers step() would compute itself, or processing changes depending on whether the machine has AVX2 and on how many values a stage holds. That makes bit-for-bit agreement with the scalar exp the whole point of the test.

I could copy the tanh test for exp, but that duplicates the loops. Instead I'll make the existing test loop over a small table of functions. Each entry holds a name, the array overload and the scalar overload. Taking fastmath::tanh and fastmath::exp into typed function pointers picks the right overload. SCOPED_TRACE with the name tells a failure which function it came from. The test gets renamed and the comment now covers both functions.

The same inputs work for exp. Lengths 1, 3 and 5 exercise the tail after a four-lane or pair block. Length 8 is a clean multiple. The full count ends up ragged and covers in-place use, where input and output are the same buffer and the code must read each lane before it writes it. An exp of -900 underflows and one of 41 is large but finite. Both still have to match the scalar exactly, which the memcmp check enforces. The in-place check stays inside the per-function loop so that it runs for exp too. The array exp itself and its AVX2 declaration also need adding in the fast-math source.